Each platform backend (Win32, Qt, headless) implements process exit separately, and they have drifted apart. The Win32 version ignores any test exit hook, and the three differ in how they flush. Exit should behave the same on every backend, and tests should be able to intercept it anywhere.

Today Win32Backend::ExitProcess just calls std::exit and relies on the runtime to flush and close streams. QtBackend and HeadlessBackend each keep their own exit hook. With a hook they end the active window's dialog and call it, and without one they call fflush(nullptr) and exit. That is the same logic in two places, and Win32 has none of it, so a test cannot stop a Win32 exit. I want one non-virtual Backend::ExitProcess that holds the hook and the fallback of fflush then exit. To end the dialog it needs the running window, so I add a pure virtual ActiveWindow() to Backend. Headless already has a matching accessor, which now becomes an override, and Win32 returns its active_ member.

With this, Win32 gets the exit hook with no code of its own, and an explicit flush before exit, and its cstdio and cstdlib includes can go. The Qt backend still needs an ActiveWindow override, and its leftover exitHook_ member needs checking. Tests should check three things. With a hook set, the active dialog ends with the status and the hook receives it. With no active window, only the hook runs. The backend no longer declares ExitProcess as overridable.